When the desktop has no Secret Service, or the keychain refuses the token, signing in still succeeds. The token is kept for this run only. The user finds out only at the next start, when they are asked to sign in again. They should be told right when they sign in that the sign-in will not be remembered.

Right now Keychain::store returns void. SecretServiceKeychain::store logs a warning when secret_password_store_sync reports an error or returns false, and then goes on. auth_verify_otp calls store, sets the session, and has no means of knowing the token was dropped. The header promises that no operation fails its caller, and I want to keep that promise. So store should return a bool telling whether the keychain took the token, rather than throwing or returning an error type. It still logs the warning, and every caller can still ignore the result.

Changing the virtual signature means every implementation has to follow: SecretServiceKeychain, and the MemoryKeychain test double. I'll give the double a refuse_stores switch so it can play a desktop with no Secret Service. The call site in auth_verify_otp then shows a "sign-in-not-kept" notice in the current language through ShellHooks::show_notice, and the sign-in still goes ahead. A test should refuse stores, sign in, and check two things: the session is set, and the notice was recorded.